Pressing A should open or close a person's dialogue, and act on a seller's buy menu, only while the hero stands in that person's talk box. Today an open dialogue still answers A from anywhere. That makes the talk box rule inconsistent.

Today npc_talk_toggle goes ahead when the hero is in the box or when npc_talks_with_hero is true. That helper checks the record's talking flag, dialogue_open and talking_to. So a dialogue open with this person can be closed by A wherever the hero stands. npc_buy_menu repeats the same exception, which means its paid action can fire from outside NPC_SELLER_TALK_BOX. The dialogue probably holds the hero in place, since the header says ending it leaves no blocked input. If so, the exception adds a second path to the same result without a real need for it.

I'll drop the helper entirely and leave the in-box test as the single gate, both in the toggle and in the buy menu. I'm not keeping it as an option, because every caller should follow the same rule. The header comments for npc_talk_toggle and npc_dialogue_end need rewording to match. Other callers of npc_talks_with_hero still need a look. A test should pin down three things: with the dialogue open and the hero outside the box, A returns NPC_TOGGLE_NONE; inside the box, A closes the dialogue; and a press used by one box is not read again by another in the same frame.